Placed ".psb" particle effects in terrain patches show nothing today. Both the kept and the one-shot effect records, and ".psb" files met in edit mode, are skipped, so any map that uses particle effects loses them. Those effects should be loaded through the Frk manager and sit on object nodes of their own, with the record's scale, rotation, far distance and user value. They should play right away. Kept ones should last until the patch releases its objects. One-shot ones should be removed once their effect has finished. A file that fails to load should leave no node behind.

Right now the patch does nothing with ".psb" files. In `CreateObject`, the edit-mode branch simply returns for that extension. The `kKeptEffect` and `kOneShotEffect` cases only act on ".cfx", and a comment says ".psb" comes with the particle library. The file header also lists these effects as left for another subsystem. The Frk manager can now make a `QelFrkNode` from a file name, so the gap is only in the patch.

I want this to follow the ".cfx" path closely, because that path already has the behaviour I need: an object node per record, kept effects owned by the patch, and one-shot effects stored in an ordered map by `m_nOneShotCount` and retired in creation order. I'll add `CreateFrkObject` and `RetireOneShotFrkEffect` next to `CreateEffectObject` and `RetireOneShotEffect`. I could route ".psb" through `SubmitRequest` like meshes, but the manager loads the effect synchronously and the ".cfx" effects don't take that route either. Sharing the ".cfx" containers isn't an option, since they hold a different effect type, so I'll add separate members, `m_KeptFrkEffects` and `m_OneShotFrkEffects`. A one-shot entry keeps the node name, so its object node can later be found in the node tree by name.

On behaviour: if `FrkMgr::GetInstance()` returns null, or the node can't be created, nothing is recorded and no node is inserted. The object node gets `m_nObjKind` 15, the record's user value, scale and far distance. Its rotation is yaw only for one-shot effects; for kept effects the normalised quaternion is used, or yaw if that quaternion is identity. The "ef_bg_custom_warf.psb" node sets `m_bAlwaysUpdate`, but only under the kept rule. The edit-mode call passes neither the one-shot flag nor that rule. The Frk node is attached, played and updated before the object node is inserted.

Ownership needs care. Deleting a Frk node also deletes its effect and detaches it from its parent, so the patch owns these nodes. `Clear` has to delete the one-shot entries before it clears the map. `ReleaseObjects` probably has to delete the kept ones, and I still need to check where that belongs. Retiring should take at most one inactive one-shot effect per `ProcessNodeQueue`, which matches how ".cfx" effects are retired.

For the test, I'll write small ".psb" files with `psb::Write`. Each has a single emitter section, and its `param21` lifetime is long for the kept and warf files and 0.5 for the one-shot file. Against a real `FrkMgr` that searches the game directory, the test should check:
- The kept node's kind, user value, scale, child count, and that it plays with an effect.
- The warf node updating always.
- No node for a missing file.
- Two kept and two one-shot entries, and four effects in the manager.
- The one-shot node's scale.

Next, an extra queue pass must leave the playing one-shots alone. After `manager.Update(1.0f)`, each pass should retire exactly one of them, "once1" before "once2", and the count should drop to two. Finally, setting `m_bObjectsCreated` and calling `ReleaseObjects` should empty the kept list, remove the kept node, and bring the effect count to zero.

The manager in the test is a local object, so I'll reset `terrain` at the end of the test. That way the patch and its nodes go away while the manager still exists. The test file also needs the Frk and `PsbModel` headers.